The sources and tests no longer match one formatting style. Short single-statement `if` and `for` bodies sit on their own lines in some places and on the same line in others. Some lines run past the column limit while others are wrapped early. Hand-aligned initializer tables and trailing comments follow their own spacing. I want the tree to read as if one formatter produced all of it, so that later diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change.

In this test file, several one-line loop and `if` bodies are split across two lines. Examples are the `firstSegment = &index[0]` assignment in the segment-growth test and the three loops at the end of `ReservedRecordsStayInPlace`. The `cases` table in `KeepsTagLengthsBeyondThePackedFieldsWhole` is padded by hand into columns. Other files have the opposite problem: statements that exceed the limit stay on one line, a ternary is indented by hand, and a namespace closes without its comment. This is not one bad habit. The code was probably written by hand and never run through the project's formatter settings consistently.

Rather than fix spots by eye, I will run the formatter over every affected file and accept what it produces. Short bodies then join their `if` or `for` wherever they fit. Long ones break and indent the same way everywhere. Brace-initialized tables pack to the limit where the entries fit, and otherwise break one entry per line. I lose the column alignment in the `cases` table, and I could keep it by fencing that block off from the formatter. However, exceptions are exactly what lets drift creep back, and the packed table reads well enough. I need to check that trailing comments survive the joins, such as the one after the `firstSegment` assignment. I also need to check that the `<< i` message suffixes on `ASSERT_EQ` stay attached to the right statement.

Nothing here alters semantics, so no new test is needed. The existing tests should pass exactly as before, and the compiled code should be unaffected. A formatting check in the build is probably worth adding so the tree stays consistent. Whether one already exists still needs a look.